The playlist refresh tests each repeat small helpers that other test files already carry. One helper counts the log records since a mark that contain a given fragment. Another lists the URLs in the latest player's queue. Because each fixture writes its own copy, the copies can drift apart and new tests pick up the boilerplate. Tests also keep a snapshot of the records in a local variable and then count from it. Both queries should be available once, on the shared channel test fixture, and the refresh tests should use them. No test's meaning should change.

Right now the refresh test file has a file-level `countOf`, which takes a vector of lines and a fragment and counts the lines that contain the fragment with `count_if` and `find`. It also has a `playingUrls` member that asks `world_.media().latestPlayer()` for its items and returns an empty vector when there is no player. Most assertions follow the same pattern: take `recordsSince(before)` into a local such as `lines`, then call `countOf` on that local several times. Some call `recordsSince` again inside every assertion. `PlaylistHardening` defines the same `playingUrls`. The simulate tests also count fragments in their own way.

Nothing here is broken; the problem is duplication. Every place that needs "how many records since the mark mention X" writes the same two steps. The base `ChannelTest` already offers `mark()`, `recordsSince`, `currentUrl` and `urlsOf`, so the natural home for both queries is that fixture. I'll add `countSince(mark, fragment)`, which fetches `recordsSince(mark)` and counts the records containing the fragment. I'll also move `playingUrls` up unchanged, keeping the empty vector for the no-player case. The base header then needs `<algorithm>` for `count_if`.

One option is to keep `countOf` over a vector and simply move it into the base. Then callers still carry the lines themselves. Nearly every caller takes the lines straight from `recordsSince` of a mark, so a query that takes the mark reads better. There is a cost: asserting several fragments re-reads the records each time instead of once. That is fine for a test log. Between two assertions the scheduler does not advance, so each call sees the same records.

One place needs care. In the saved-playlist test, the loop over corrupt inputs currently calls `recordsSince(before, "DEBUG: VornViewController: ")`. That overload takes a second argument, probably a prefix that each record is filtered or trimmed by. `countSince` goes through the one-argument form, so it counts over unfiltered records. The fragments there, "Ignoring saved playlist…" and "Using local playlist file Optional(…", are matched by substring. If the overload only strips that prefix, the counts should stay the same. I still need to check what that overload does, so that no record without the prefix now matches and changes an expected count of 1. The first check in that test counts from mark 0 and includes `kDebug` in the fragment. It moves over with no change in meaning.

Other call sites move in step. `queueLoads` becomes a one-line wrapper over `countSince` with "loadVideos: Seeking". The local `countOf` and `playingUrls` go away here. `PlaylistHardening` drops its copy of `playingUrls`, since the base now provides it. The `plays` helper stays and keeps calling `playingUrls`, which now resolves to the base member. In the simulate tests, the `Slots` `countContaining` can fold into a `count` over a vector of lines. The queue loading fixture's `acceptPlaylist` can run the scheduler until idle itself, so its callers no longer do it.

No new behaviour needs a test. The existing expectations are the check: every count, such as one "applying the new playlist" line, no "setInactivityTimer" on a loop-boundary refresh, one "playlist unchanged" line, and one retry message, must pass unchanged. The queue URLs asserted through `playingUrls` must also stay the same. If the unfiltered records in the corrupt-state loop ever give a different count, that shows where the prefix filter mattered.